Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites them: one-line function bodies, parameter and argument wrapping, a few lines past the column limit, and some oddly aligned test tables. That noise turns up in every unrelated change and makes review harder. The code should be brought into line with the formatter, with no change in behaviour, printed text or results, so that later changes show only real edits.

The structural-similarity code works as it is. What it lacks is consistent layout. In `similarities`, the `aa` and `bb` parameters sit on separate lines even though both fit on one. `bandBaseline` and the fallback `bandFunction` each put their whole body on a single line. The `result.mean` division in `structuralSimilarity` breaks after the operator rather than after the assignment. The other files have the same kind of drift: calls that run past the column limit, tiny helpers such as `ramp`, `quadratic` and `rings` written on one line, and test-case initialisers aligned by hand.

I'm not going to touch these spots one at a time. I'll run the formatter over every affected file, so the output is exactly what the tool produces and stays stable on later runs. That means accepting its choices even where they look a little worse, such as short bodies now spreading over three lines. Anything I fixed by hand would just get rewritten the next time the formatter ran.

The one spot that needs care is the `--ssim` help text, where the formatter splits a string literal in two at "uniform " / "window,". Adjacent literals concatenate, so the printed help stays byte-for-byte the same, but I'll read it once to be sure. Everything else is whitespace and line breaks. The order of operations in `similarities` stays untouched, so the no-fused-multiply-add promise, that every variant gives the same doubles, still holds. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave all of these files alone.